The tag-balance check keeps the tables it builds from a dictionary in hidden per-thread storage. A caller cannot decide how long they live, cannot release them, and cannot reuse them deliberately. I want a caller that checks many pages to be able to hold that reuse itself, for example one per worker thread. Reusing the tables must never change a finding, even when dictionaries or variants change between pages.

Today `PreparedFor` keeps a `thread_local Prepared cache[2]`, one slot per variant, and rebuilds a slot only when `dict.names` differs or is empty. That hidden state is tied to whichever thread runs the check and outlives every run. I plan to move it into a caller-owned scratch object. It holds one `unique_ptr<Prepared>` per variant, so `Prepared` can stay private to the implementation. The scratch is passed down through `CheckPage` and `OptimizeText`, which defaults it to null. Without a scratch, `Check` uses a local one, so the tables are built fresh for every call. That is slower but leaves no state behind. Reuse still compares the whole name list, and an empty list is never treated as a match.

The risky part is a stale table producing wrong counts. So the test keeps a single scratch across an alternating run of two dictionaries that share names in a different order. It covers both variants, with and without a doctype, and adds a page whose "</html" sits 5000 bytes before its end. That page probably matters because the end-first search for closing tags is being reworked at the same time. Every result must equal a check without a scratch, with the extra boolean argument left false. The test also asserts each result is non-empty, so the equality is never vacuous.